Opening the variable-completion popup on a long note costs more time and memory than it should, because the list is rebuilt item by item every time it opens. It should open quickly however many variables there are, and look and behave as it does now: the same two column headings, values aligned right, the first row selected, and columns wide enough for their widest text in the pane's font.

Today the popup holds a two-column QTreeWidget. On each open, MakeVarList takes LastIdentifiers(), a vector of separately allocated strings, and passes it with the selected prefix and LastValueOf to MakeVarRows. It keeps the result in rows_. Then it turns every row into a QTreeWidgetItem, converting name and value from CP932 and setting the value's alignment on each item. That is one heap object and two QString conversions per variable, repeated on every open, which is probably what the bench's open times and peak memory reflect. Batching the inserts would still leave one item per row, so I would rather drop items entirely. I will put a model owned by the form over the packed rows and pair it with a small view class.

Header labels, right alignment and the column widths then come from the model and view rather than from per-item setup. The form's header only forward-declares them and stops pulling in string, vector and the tree widget. Because the model is incomplete in the header, Rows() moves out of line and returns the model's TVarRows. The double-click hookup switches to QAbstractItemView::doubleClicked. LastIdentifiers fills packed texts, and LastValueOf takes a string_view. The tests and the bench read through model() and rowCount() instead of top-level items. Tests should pin down the header data, the TextAlignmentRole of a value cell, that row 0 is current and selected, and that the font matches the pane's. They should also check that each column is its widest text plus 20 in the pane's font, and that the popup is the sum plus 60 plus the scrollbar extent, including wide names and half-width kana.